Pressing Stop during a Markov composition does not stop the music promptly. The composer writes up to Dt1 ahead, and one pass may write a long state further still. The musician then plays everything already queued, so notes keep coming well after the press. A second press while the composer is already finishing does nothing to the playback. A new Start can also replay leftovers from the stopped run. Stop should end the music Dt1 after the first press: nothing dated later plays, and notes still sounding at that moment are ended.

Today the musician loop waits on its condition variable with plain `cv.wait`, and each event is taken from `liste_event_midi` and played. The only check is whether `m_ev.t - (Now - start)` is non-negative, and the sleep is interrupted only by `quit`. Stopping just sets `etat_composer` to 2 and wakes the composer. The musician never learns when the music should end, so it drains the whole list. The composer's pause before writing ahead also runs to its end, so it can write one more chunk after the press. The fix needs a shared deadline, `stop_end`: an atomic double on Markov, infinite by default, set once under `mtx_liste` to `clock->Now() + Dt1` on the first Stop press.

In the musician I compare `start + t` against that deadline in two places. The first is when the front of the list is inspected, so a dated-too-late event is never popped and played. The second is inside the timed wait before an event. I turn that wait into a loop whose wake-up predicate also fires when `stop_end` changes from the value read at entry. If a Stop arrives mid-sleep, the loop re-reads the deadline and either finds the event past the end or computes a fresh remaining wait. The loop exits once the sleep finished with the deadline unchanged, or on quit. I could poll `etat_composer` instead, but that state says nothing about *when* playback ends. Stopping immediately would also cut off the Dt1 of tail the design intends.

After the loop there is a new branch. If `stop_end` is finite and not quitting, I wait until the deadline and then call `End_sounding_notes`. The wait happens only if something still sounds and time remains. This covers notes whose note-offs were dated beyond the end, and notes a tie or the composer's stop left without one. The quit branch keeps its previous behavior.

Every wait of both threads should go through `Markov_clock::Wait`, so that a test clock can see when both threads are idle. That means replacing the remaining `cv.wait` calls with `Wait` and an infinite duration. `Markov_clock::Wait` must treat positive infinity as an untimed wait, because converting it to a duration would overflow. `Ask_stop` also handles the press when the state is already 2, because the composer may have finished on its own while the musician is still playing. `Start` must reset `stop_end` to infinity and clear leftover events, since the musician starts first and would otherwise play them. The composer's pause should break out when the state is no longer 1.

A test with a fake clock should check several things. Stop mid-playback drops every event dated after press plus Dt1, and ends sounding notes at that time. A Stop during the musician's sleep shortens or cancels the pending event. A second press does not move the deadline. A restart after Stop plays nothing from the earlier run.